Stereo processing in the Q19 effect spends too much time on per-stretch overhead: the stereo pair gathers both amps into its lanes on every call, and each call covers only a short stretch. Stereo should run in longer stretches. That must not break hosts that pass the same buffers as input and output. In-place processing has to give bit-identical results to separate buffers, in both mono and stereo, and a test should guard this.

Right now ProcessBlock walks the block in stretches of ZORV::ZORVAmp::kChunk frames, using stack buffers yL and yR of that size. Within each stretch it reads both inputs before writing any output, which is what keeps in-place hosts correct. In stereo the pair has to gather both amps into its lanes on every call, so short stretches repeat that cost often. I plan to let stereo use a stretch four times kChunk, size yL and yR for the larger case, and keep mono at kChunk. I prefer this to raising kChunk itself, because that constant belongs to the amp and mono has no gather cost to spread out.

The risk is that a longer stretch weakens the read-before-write rule. If the scratch buffers are not sized for the larger stretch, or if some output is written while later inputs of the same stretch are still unread, a host processing in place would see its input overwritten. That would show up only when inputs and outputs alias, which a normal test with separate buffers never exercises. The final stretch also needs a look, since it is usually partial and n is clamped to what remains.

So the test builds two effects with the same settings. One gets separate input and output vectors. The other gets a single buffer pair used for both. Both are fed 300 frames of distinct sines on left and right, so a crossed channel would show. The test runs once with kStereo at 0 and once at 1, and compares the outputs with memcmp rather than a tolerance, because in-place processing should give exactly the same bits. The frame count is probably meant to span several stretches plus a partial one in each mode.